The settings dialogs are laid out in fixed pixel positions with an 8-point font. On high-DPI displays, or when the system text scale is raised, the text grows but the boxes, group frames and fields stay at their small pixel sizes. Captions get clipped, fields overlap, and the audio panels end up too narrow for their contents. The top-level setting form, like the other dialogs, should scale its whole layout (geometry, panel widths and font) together, so it looks and works the same at any display scale. At 100% it should stay exactly as it is now.

Right now TopSettingForm::BuildControls sets an "MS Sans Serif" font with setPointSize(8). It then gives every control a literal pixel rectangle. That includes the Output Size group box, the two radio buttons, the width and height edits, the Decription group box and the memo inside it. The NewChooser and NewPanel helpers in the anonymous namespace also pass the geometry they receive straight to setGeometry. In FormCreate the form resizes panLavc, and gives panMP3 the same x as panLavc, using the raw kPanelWidth. All of these numbers assume one pixel per layout unit. Qt's font scaling does not follow them, so at higher scales the text outgrows its frames.

The other dialogs are moving to a shared helper header, widgets/LayoutScale.h. It provides Scaled overloads for int, QPoint, QSize and QRect, plus LayoutFont, which sets the dialog's font size for the current scale. I want this form to use the same helpers so every dialog scales by one rule. I don't want to scale the window by a transform or rework it into Qt layouts. A transform would blur the text. Layouts would change the positions the form is meant to copy and would need a much bigger rewrite.

The cheapest complete change is to scale where the geometry is applied. NewChooser and NewPanel are the shared entry points, so wrapping their setGeometry calls in Scaled covers every chooser and panel, and call sites keep passing layout units. The controls built inline need their rectangles wrapped as well. The call sites use the four-int overload of setGeometry, so each one turns into Scaled(QRect(...)). The font setup drops the explicit point size and calls setFont(LayoutFont(font)), which keeps the family and style hint.

FormCreate needs care. Some values there come from widgets that are already placed: panLavc->x(), panLavc->height(), panMP3->y() and the positions that labBitrate and cmbBitrate borrow from labQuality and cmbQuality. Those are already in device pixels and must not be scaled again. kPanelWidth is a layout constant, so only that value gets Scaled. Mixing up the two kinds of value would double-scale widgets or leave them the wrong size. NewLabel and NewButton take a QPoint or QRect in layout units too. Whether they already scale inside the shared controls code still needs a look; if they don't, labels and the OK and Cancel buttons will sit at unscaled spots.

Rounding matters. If Scaled rounds each QRect component on its own, neighbouring controls can end up a pixel apart or overlapping at fractional scales such as 1.25 or 1.5. That is acceptable as long as the scaling is consistent. Child widgets inside the group boxes are positioned relative to their scaled parent, so scaling each one separately works out.

A test should build the form at a scale factor of 1 and check that the geometry matches the current rectangles and that the font comes out the same as today. It should then build the form at a scale such as 2 and check that gpbOutputSize, edtWidth, memDescription and the chooser panels have doubled geometry. After FormCreate, panLavc and panMP3 should both have width Scaled(kPanelWidth) and share the same x. The bitrate label and chooser should be level with the quality row.